A wipe run today leaves behind only its text log and the messages it posts to the window. Nothing structured records what the run actually did. We want to issue an erasure certificate, and for that each wipe needs an account of its own. The account should give the outcome (erased, erased with errors, failed or cancelled), the level asked for, and each pass with its pattern, bytes written and write errors, and whether it completed. It should also give the read-back result, the sector ranges that could not be written or were found dirty, the format outcome and label, and the start and end times.

The wipe thread runs the whole job in Execute. OverwritePhase loops over the passes, OverwritePass writes runs through writeRun, and VerifyPass or VerifyFilledArea reads back the last pass of a three-pass wipe. At the end it writes a log tail of SUCCESS, FAILURE or CANCELLED and posts WM_WIPE_FINISHED. A failed run is counted in sectorErrors_, and the latest error code goes to errorCode_. All of this is spread across atomics and log text. A certificate cannot be built from log strings, so the thread needs a record that it fills as the run goes, not one pieced together afterwards.

I fill a report::RunRecord in place at each point where the facts are known, rather than parsing the log later. At the top of Execute I set the kind, drive letter, level and level name, and the format request. formatResult starts as "Not reached" or "Not requested" and is changed to "Formatted" or "Failed" only after FormatTheDrive returns. Each pass gets a PassRecord with its pattern name, and completed is set only when remainingBytes_ reaches zero with no termination requested. writeRun takes the position before it writes, so a failed run adds its sector span to errorRanges and bumps writeErrors. A successful run adds its bytes to both the pass and the run totals. The read-back marks pass 3 with readBack and a result. "Dirty" comes from WIPE_ERR_VERIFY_DIRTY; the other results are "Unreadable", "Stopped", "Clean" and "Failed".

Closing the record goes through one EndRecord helper, which copies the error count and error code in. There are two exits. The normal end of Execute closes with kErasedWithErrors or kErased. EndAsStopped closes with kCancelled when there is no error code and kFailed when there is one. That gives the right outcomes. A write-protected disk fails without the pass loop finishing, so it is kFailed with zero bytes written and the format "Not reached". A dirty read-back answered No stops the run with an error, so it is kFailed. Answered Yes, the run goes on to format and ends as kErasedWithErrors. A cancel in pass two of three keeps the level at 3 but lists two passes, the second incomplete, and the format never happens.

The tests in this file check the record against the scenarios they already drive. For a clean one-pass wipe, the record shows it ran, is kErased, and has bytesWritten equal to kFloppyBytes and bytesRead of 0. It has one completed "zeros (0x00)" pass with no read-back, format "Formatted", label "TEST", no error ranges, and startMs not after endMs. The bad-run test checks one error and one range from 960 to 1023. That pass has one write error but still completes, and bytesWritten falls short by 64 sectors of 512 bytes. The cancel test checks the two passes and that the second pass wrote less than a full disk. The dirty read-back test gains an expected result per answer. It checks that pass 3 was read back as "Dirty" and that the first error range starts at 700, which means the verify side must add the ranges it finds too.

One thing to watch is that the large write in OverwritePass that succeeds outside writeRun also has to count bytes, or bytesWritten comes up short. Where a big write falls back to runs, each failed run is recorded by writeRun, so ranges must not be added twice there. The outer failure path adds to writeErrors alongside sectorErrors_, and I need to check it stays consistent with the single-error expectation in the bad-run test.

The verify thread is changing along the same lines. It wraps its backends to count bytes read and fills a verify section. I still need to look at the header for RunRecord's Begin, End and Pass, and at Record() on the thread.